The test that feeds a garbage reader output still sends a version 2 header. The reader protocol is moving to version 3, so the test should announce version 3. Otherwise the open fails on a version mismatch and never exercises the "malformed object" check the test is meant to cover.

In AReaderThatFailsHangsOrIsMissingGivesAnError, garbage.sh writes a version record "V\t2\t0" to fd 3 and then a broken object record "O\tbroken". The test expects the OLE error message to contain "malformed object". The header's version field is being raised to 3 elsewhere, probably as a check in the protocol parser. Once that happens, a script still claiming version 2 would likely be rejected at the header, and the message would no longer mention a malformed object. The test would then fail, or pass for the wrong reason if the wording happened to overlap.

The fix is to bump the version field in the script to 3 and keep everything else the same. That way the header is accepted and the bad "O" line reaches the object parser. I still need to check whether any other scripted readers or fixtures in the tests emit a "V\t2" header and need the same bump. A separate test for a version mismatch message might also be worth adding.